When a search appends thousands of rows to the grid inside an update bracket, the final EndUpdate repaints the whole data area, even though the visible rows at the top have not changed. This repaint costs time on every batch and makes the screen redraw for nothing. The last EndUpdate should repaint only the rows from the first one added or changed under the lock down to the bottom, plus the grid line under the last old row. When nothing changed, it should only refresh the vertical scroll bar.

Right now EndUpdate, once FUpdateCount drops to zero, calls View().InvalidateArea(gaData) and then UpdateVerticalScrollBar, whatever happened under the lock. FollowCellChange simply returns while updating. AddRows skips InvalidateRows while updating, but it still invalidates the row above the new strip when goGrid is on, because that call is outside the IsUpdating check. So a locked batch ends up repainting the grid line row anyway, and then the whole area.

My plan is to track the lowest row touched during the lock and repaint only from there to RowCount() - 1. A changed cell notes its row. An addition notes its first new row, or the row above it when goGrid is set, since that row's bottom edge is the grid line. The tracked value starts at the maximum int as a "nothing noted" value. I reset it with std::exchange in the final EndUpdate so the next bracket starts clean. I'll guard with First < RowCount() so an empty bracket invalidates nothing, and clamp to zero. I could collect exact cell rectangles instead, but with thousands of appended rows a single "from row N down" range is cheaper and matches how appends behave. The row-above invalidation in AddRows has to move inside the not-updating branch, so it stops firing under the lock. The header comment on the lock needs rewording too.

The tests should pin the log after EndUpdate. Adding 3 rows to 5 with goGrid, plus an edit on row 6, gives "rows 4-7" and then the scroll bar. An edit on row 2 before an append gives rows 2-8. An empty bracket logs only the scroll bar. Nothing for row 2 should be logged during a locked append. The existing nested-update test should expect the exact sequence rather than an area repaint.